Searching tabs is slower than it should be. Today each search keeps a per-byte count over all the lowered member text so it can anchor on the query's rarest byte. It then scans each surviving tab's members with memchr, and it has to work out from the tab's fields where those members start and end. Most tabs hold only a few hundred bytes, so this per-tab overhead dominates. I want search to cost less per tab and to stay exactly as correct, including near misses and matches that would straddle two members.

Right now the search index built on the first search is only the pair bits, 16 bytes a tab in the order of order_. That filter is cheap. A tab that passes it, though, goes to holds(), which walks the tab's Field entries to find the lowest offset and the highest end, then memchr's for q[anchor], the rarest byte according to byte_counts_. For short members, memchr's start-up cost and the field walk add up. Keeping byte_counts_ up to date also costs the handler work on every append, rollback and tree-node close.

My plan is to widen the once-built SearchIndex. Next to the bits it will hold a per-tab SearchSpan: begin and end in lowered_, with begin equal to end for a tab that has no members, plus the record index, with a high bit kUnderGhost marking tabs under a ghost. A candidate tab then costs one 12-byte read to find its member range. pair_bits() becomes search_index(). For scanning I'll test the first and last query bytes 16 places at a time with SSE2, and compare only the places where both match in full. Once the anchor is gone, byte_counts_ has no use, so it comes out of the snapshot and of the handler's take, roll_back, reset_tree, close_tree_node and finish_record. Any remaining code that reads it still needs a check.

The edge cases are ranges shorter than 16, a tail that overlaps places already tried, a first and last byte that match while the middle does not, and a query that begins at the end of one member and finishes in the next. The last must not count. A test should sweep member lengths around 16 and put the query at every offset beside such near misses.